--verify says nothing when a mend by harvester --update was cut short and left a file beside an entry that notes its record incomplete. It also does not say that it may roll back a commit broken off by a kill. Users need to learn both.

The usage text for --verify promises that it reads the page copy and picture of every journaled record, lists by number each one that is missing or not as stored (another size or SHA-256), and changes nothing. Under the exit status, 4 means a file missing or changed. Nothing covers a mend that was cut short, where the file differs from an entry noting the record incomplete. The header comment for check_journaled_files now treats that case as its own finding. "Changes nothing" is also not quite true. Opening a database that needs recovery lets SQLite roll back a broken-off commit under the folder's lock. The header says such a database fails with SQLite's message, and I still need to check how that fits with the rollback I describe here.

I am rewording the help rather than adding an option. The --verify paragraph names the half-done mends, points to harvester --update as the fix, and states the rollback as the one exception to changing nothing. Under exit status 3, I add the case where --verify finds no damaged file but does find a mend cut short. That keeps 4 for real damage. Tests should pin both exit codes: 3 for only cut-short mends, 4 when any file is damaged, even if mends are also pending. They should also check that the help text matches the behaviour.